The convolution processor copies the whole incoming block into its dry buffer on every call. When a host sends a block larger than the one it announced when preparing, or a different channel count, that copy resizes the buffer and allocates memory on the audio thread. This risks dropouts and breaks real-time rules. Blocks of any length should be processed without growing storage during playback, and the wet/dry mix and output gain should stay the same.

Right now processBlock calls dryBuffer.makeCopyOf on the full buffer. It then runs the convolver over the first two channels, scales everything by the mix factor m, adds the dry copy back with weight d = 1 − m, and applies the output gain g. makeCopyOf reallocates whenever the incoming size exceeds what dryBuffer holds. So a longer-than-prepared block, or more channels, means heap work inside the callback. The dry buffer is probably sized in the prepare step, but nothing enforces that the host keeps to it.

I don't want to grow dryBuffer on demand, because that only moves the allocation. Instead I treat its current length as a fixed room and walk the block in pieces of at most that many samples. For each piece I copy the dry samples, hand the convolver pointers offset into the real buffer for that range, then apply m, add d times the dry piece, and apply g over that range. The only allocation left is when dryBuffer has zero samples, meaning the host never prepared. In that case I size it to two channels and the current block. The hasBeenCleared check goes away, since adding a just-copied piece is always valid.

The edge cases: the convolver must tolerate being called several times per host block with smaller counts. I need to check that it keeps its state across those calls. The per-channel loop now covers only the first two channels, so channels past two are no longer touched by the mix or the gain; that needs a look. A test should feed a block longer than the prepared size. It should check that the output matches one-shot processing and that no allocation happens.